When a mailing run ends badly, contacts that were never really handled still say "В обработке" afterwards. This happens when the run aborts over characters the codepage cannot carry, when the gateway cannot be reached, and when the gateway gives an unreadable answer. The user cannot tell which contacts were never sent and which may have gone out. An unreachable gateway also grinds through every contact, and pressing Stop gives no sign that the run is winding down.

After a run, no row should claim to be under way. A contact that was never sent should say "Не отправлено". A contact whose send went out but got no usable answer should say "Без ответа". Repeated connection failures should end the run early, with a message that says the gateway is unreachable and offers a repeat to the contacts that were not handled. While a stop waits on the contact in flight, the dialog should show that it is stopping.

Today the GUI tests lock in a poor ending. In the uncarried-characters test, rows 1 and 2 keep kProcessing after the run stops. In noAnswer, both the unreachable and the not-UTF-8 cases leave rows 0, 2 and 3 at kProcessing with kIconProcessing. The closing message is the same in both cases: "Рассылка завершена с ошибками. Отправлено: 0, ошибок: 0, без ответа: 3." So a refused connection counts as "no answer", which is wrong: nothing reached the gateway at all.

The root cause is that the run has only three outcomes besides pending: Processing, Sent and Refused. I am adding two more, one for "sent but in doubt" and one for "never sent", so the judged row can say which. The unreachable case becomes "Не отправлено" with kIconNotProcessed. The garbage answer becomes "Без ответа" and keeps kIconProcessing, because the gateway took the request and the message may have gone out.

I considered leaving both as "no answer" and only changing the text. That would offer a repeat that could send duplicates for the garbage case. The split is what decides whether a repeat is safe.

For the unreachable gateway, the run should not fail contact after contact. After the third failure in a row it stops and says the gateway can't be reached. That message quotes the connection error, including 127.0.0.1 and the closed port, so the test data carries %1 and substitutes closed.port() when comparing. The verdict summary gains "не отправлено" and "не обработано" counts. Because these contacts were never sent, a repeat is offered, so the message becomes a Question rather than a Warning. The test enqueues a No answer so the dialog closes.

The uncarried-characters case changes the same way: rows 1 and 2 become "Не отправлено" and a repeat is offered. The test answers Yes, and the repeat hits the same untypable fields. It must warn rather than fail again, so the test expects exactly two messages, the second a Warning. The request count must stay at two, only the first contact's send and balance.

Stopping also needs visible feedback. Until the contact under way is judged, the stop button should stay visible but disabled, with the text "Остановка…", and start should stay hidden. The old test checked that start was visible right after the stop click and clicked it. With start hidden, the test instead records a stoppingShown flag and triggers start through startClick, probably a form method that acts as the button would. The point is still that a second start during the run must not begin another run. The test still expects row 0 sent, the other nine not processed, and the progress bar full.

Beyond this file, the run-level tests need letters for the new states, and the unreachable row's progress should jump to full at once, as after a stop. The tinyproxy "another name" case changes too: a refused certificate now ends the run at once as unreachable. The report test changes because a run that cannot write its record sends nothing, instead of continuing. The record now gates each send rather than only watching it start. The sizeLine comparison in this file only needs reflowing, not a behaviour change.